The export worker's test helpers are duplicated across the per-format support files. The 5802 and wide-format helpers each carry their own copy of reading image bytes, patching bytes or a little-endian word, and building a job with quality 10 and the 720 size set. The copies have already drifted: only some of them fail when a read or patch goes wrong. There is also no shared way to give a test recording sound. The shared worker test support should provide these once, so every format's tests damage images and build jobs the same way.

Today the shared worker support has `jobFor`, which fills in kind, path, prefix, quality 10 and size720 by hand before setting the range. `job5802` and `wideJob` repeat the same fields. The 5802 support has its own `readImage`, `patchImage` and `patchLe32`, and none of them checks the stream. The wide support has `patch`, `le32` and `readAt`, which throw "cannot patch" or "cannot read" on failure. So a short read in a 5802 test quietly returns zero-filled bytes, while the same read in a wide test throws. I want one version of each in the shared header, declared next to `writeFileRecording`, and I want the checking behaviour kept. Throwing is the safer default, because a failed patch should never pass as damage that was really done.

I'm also adding `jobInto`, which builds a job from kind, folder and prefix but leaves the recording and range to the caller. I'm not widening `jobFor`, because the 5802 and wide jobs set their own request fields and their own range. `jobFor`, `job5802` and `wideJob` all get rebuilt on top of it. `withSound` sets audio and picturesPerBlock on a copy of the recording, so audio tests can share it. The 5802 and wide files then drop their copies, bring the shared ones in with using-declarations, and no longer need `<fstream>`. Existing 5802 and wide tests should still pass. A 5802 test that reads past the end of an image now throws instead of returning zeros.